Several lines in the configuration parser run past the column limit the rest of the codebase now follows, notably a long listener callback and a ternary in comment stripping. Wrap them to fit so the sources read consistently and formatting checks stop flagging them, with no change in behaviour.

The parser's queued callback calls parserParsedTokenInLineAtLineNumberOfFile on the listener with self, token, line, number and path, all on one long line. In removeComments, the closer character is chosen with a single-line ternary: '/' when m_currentCommentMarker is '/', otherwise ')'. Both lines are longer than the width the surrounding project is being brought to. The controller header declaring the same override, and several helpers in the controller source, are being rewrapped for the same reason, so this file should match them.

I only break lines, at the natural points: the argument list continues aligned under the opening parenthesis, and the ternary moves below the assignment with a continuation indent. Nothing about evaluation order, the Qt::QueuedConnection lambda, or comment-marker handling changes. Renaming or refactoring is out of scope. No new test is needed beyond the existing parser tests still passing.